When an adapter has no libpcap description, the station labels it only by its kind, "Ethernet" or "Loopback". Log lines such as "搜索：Ethernet..." and "Ethernet, 打开失败！" therefore do not say which interface they mean, and a machine with several Ethernet ports produces lines that cannot be told apart. Asking a terminal to change its address has a similar gap: a refusal gives no reason at all. Operators need log lines and refusals that name the interface and say why a request was turned down, so they can fix the right port.

Today `ListAdapters` falls back to `KindOf(*dev, linkType)` when libpcap gives no description. On Linux interfaces that fallback is what ends up in the discovery log. The search line, the open-failure line and the skipped-loopback line all print just the kind, so two Ethernet ports look identical. `DiscoveryService::StartAddressChange` returns a bool. It returns false for an empty new IP, for a request that `TReadEtherNet::BuildFrame` rejects, and for an adapter that `CaptureAdapter::Open` cannot open. The caller cannot tell these cases apart, even though the open failure already carries a reason in `opened.error()`.

For the description, I will keep libpcap's own text when there is one and otherwise use "kind (name)", for example "Ethernet (eth1)" or "Loopback (lo)". I could leave the description alone and change every log format to add the name. But the description is the label every consumer already uses, so fixing it at the source covers the discovery log and anything else that shows it. The comment on `AdapterInfo::description` has to say this now. A real libpcap description is left untouched, and it may already name the device. I accept that so I don't second-guess vendor text.

For the address change, I will return a QString, empty on success and otherwise a reason, and document that in the header. I considered a CaptureOutcome-style result, but the only payload on success is "a worker started", so an empty string is enough. There are three reasons to report. An empty adapter name gets "no adapter is known for this terminal", checked first, before listing adapters. An empty IP or a frame that BuildFrame rejects gets one message about the address or machine code not fitting the frame. An open failure passes through `opened.error()`, which for an unknown device should probably name that device. Whatever the path, a refusal must leave no worker behind.

Callers of `StartAddressChange` that tested the bool need to be updated to check for an empty string and show the reason. I still need to look up where they are.

The discovery tests should then expect "搜索：Ethernet (<ifname>)...". They should accept "Loopback (lo), r:0,h:-1" or "Loopback (lo), r:1,h:0" for the namespace loopback, and "Ethernet (<ifname>), 打开失败！" in the failure report. For the address change, a nonexistent device such as "tsnosuchdev0" should give a refusal that contains that name, with workerCount still 0. Each successful call should compare equal to an empty QString, including the repeated changes to .9 and then .10. The adapter-listing tests should check that lo's description is exactly "Loopback (lo)" and that the veth's is "Ethernet (<name>)".

The discover command is nearby work, separate from the address-change change. It should report a failed write to stdout, and a run cut short by a signal, with a message and exit code 1 instead of silently returning 0.